The window classes still carry opaque names such as TForm1, TForm10, TForm16, TForm17, TTavik, TTextos, TQuarde and TZEFT. The same goes for the splash, busy and error screens. Nobody reading the tests or the application wiring can tell what each class is without opening it. We want every window and widget class, and the headers that declare it, named for what it does: main window, document viewer, update assistant, about window, picture button, result list, partner and association windows. The accessors that expose these windows should follow suit, and the tests must read the same way. Behaviour must not change.

Today the main-window tests include TForm16.h, TForm17.h, TQuarde.h, TTavik.h, TTextos.h and TZEFT.h. They work with those types directly. Entry::run finds a TTavik by object name when the control starts with "Rl" and otherwise triggers a QAction. The fixture holds a TTextos. The tests watch TForm1::closed, and they build a TForm16 and a TForm17 and pass them to setUpdateAssistant and setAboutWindow, with a TZEFT and a TQuarde going to setInformationWindows. None of these names say what the class is. In a test that says "clicking RlAtualizar shows the notice before the assistant", the reader has to remember that TForm16 is the update assistant.

The fix is a pure rename across the code. TForm1 becomes MainWindow, TForm10 DocumentViewer, TForm16 UpdateAssistant and TForm17 AboutWindow. TTavik becomes PictureButton, TTextos ResultListWindow, TQuarde PartnerWindow and TZEFT AssociationWindow. The screens follow too: TSplashScreen becomes SplashScreen, TProcurandoScreen BusyWindow and TErroScreen ContentLocationScreen. Each header gets the new class name so that includes match. I could add aliases, or leave the headers and only add comments, but that would keep two names alive for every class. The old names would go on spreading through new code. A clean rename costs one pass over each caller.

I keep object names exactly as they are: RlJulgados, RlInicio, RlAtualizar, Tavik1, Panel6, Ajuda1, Bt_imprimir, Image9 and the rest. Tests and wiring look widgets up by these strings, and the stored content may depend on them. The same goes for member names the tests reach into, such as CaminhoCD, Pesquisando, ListBox1 and ListBox2. Renaming them would be a separate change with more risk. The fixture member textos and the local variables zeft and quarde can keep their short names. Only their types change.

Other code has to move with the tests. CorvanelApplication forward-declares and owns all these windows. Its accessors return the new types, and its unique_ptr members get names that say what they hold: mainWindow_, resultList_, viewer_, updateAssistant_, about_, contentLocation_, partner_ and association_. zeftWindow() and quardeWindow() become associationWindow() and partnerWindow(), so the end-to-end test calls associationWindow() after clicking Image9. In start(), the connections to ContentLocationScreen::terminationRequested and MainWindow::closed must point at the renamed signals. The MainWindowTesting helper, RecordedMainWindow, probably refers to the old main-window type too and still needs a look. So does any build listing of source files.

The edge case here is partial renames. A stale include or a forward declaration under the old name will simply fail to compile, so the compiler catches most of it. What the compiler cannot catch is a changed objectName string or a swapped pair. If AssociationWindow were wired where PartnerWindow should go in setInformationWindows, a logo would open the wrong window and everything would still build. So I rename types only, and I keep each argument in the same position.

The existing tests are the check that behaviour is unchanged. Section switching must still load entrada2.htm once. Ctrl+X must still emit closed once and hide the window. The help button and the menu must give two identical help requests. The update notice text must appear before the assistant shows, and the logos and Versao must show the right windows. The end-to-end test must still open, list and print a Legislação document. If all of these pass with only type names changed, the rename is complete.